The Environment field that holds the program directory has an opaque, legacy-style name, FExeDir. Its comment says only that it ends with "/". Readers cannot tell what the directory is used for. It should get a descriptive name, and the comment should say what lives there: memo.txt, the run lock and the journal. Behaviour must stay exactly the same.

The MailRuns environment carries the program directory as FExeDir. The name looks like a holdover from another codebase and says nothing about its role. Across MailRuns it is used in four places: to construct m_lock, to open Mail::Journal when the lazy sentBefore lookup inside SendFiles fires, to build the Mail::UnansweredBatch in resendUnanswered, and in memoFilePath to append "memo.txt". I want to rename it to programDirectory and change the comment so it lists what depends on it, so the trailing "/" requirement has a visible reason. I'm keeping the other F-prefixed members, FDebug and FDeleteOnServer, as they are, so this stays one focused rename.

A plain rename is the right choice over adding accessor functions or moving the path logic elsewhere, because nothing about how the value is used needs to change. The constructor's initializer list also gets reflowed. Whoever builds the Environment aggregate, probably the main window or the tests, still needs checking for designated initializers or assignments to FExeDir. Those would stop compiling and must be renamed too. No new test is needed. The existing ones that check memoFilePath and the lock and journal locations should pass unchanged.